`radclone-cli read -o PATH` only refuses a folder or an unwritable parent folder before it reads the radio. Other targets that are not regular files, such as a FIFO or a symlink to `/dev/null`, get through that check, so after a long read the save either misbehaves or replaces the special file with a regular one. Any such target should be refused up front with the usual "cannot write PATH: …" line and radclone's file-open message, and the target should be left untouched. Separately, users want `-o -` to write the clone image to standard output for piping.

Today the read command calls a local `OutputProblem` before touching the radio. It stats the path, returns EISDIR only for a directory, and otherwise checks `access` on the parent folder. A FIFO or a link to a character device passes, because its parent is writable. The failure then surfaces only at save time, after the whole read, and the save may replace the special file. I would rather not keep extending this private check. The atomic writer in the platform layer is what decides whether a path can be replaced, so I'll ask it through `platform::OutputFileProblem` and print its text after "cannot write PATH: ". That keeps the early refusal and the real save in agreement. After the line on stderr I'll also show radclone's `kFileOpen` message, so the CLI reports the same message a GUI save would.

For `-o -` the early check has to be skipped, since "-" is not a path. `SaveImage` then builds the text with `file.Text(ranges)`, writes it with fwrite, and flushes stdout. If either the write or the flush fails, it shows `kFileAccess` and reports failure. Progress already goes only to stderr, and only on a terminal, so stdout carries nothing but the image.

The test should cover four output paths in one loop: the missing folder, the directory, a FIFO, and a symlink to /dev/null. For each, it checks exit code 1, the stderr prefix, and that the file-open message text appears. Afterwards it confirms that the FIFO is still a FIFO and the link still a link. The round-trip test gains a read with `-o -` whose stdout must equal the bytes of the file read earlier. Including sys/stat.h gives me mkfifo, stat and lstat.